When a project is selected somewhere other than the sidebar, for example by opening a global search result, the sidebar's project list does not move its keyboard row to that project and may not scroll it into view. Arrow keys then start from a stale row. The keyboard row should follow such a selection and bring it into view. A row the user picked with the keyboard should survive a refresh while the selection is unchanged.

Today a rebuild of the sidebar keeps the list's scroll position and its current index. That is right when nothing changed, and an existing test pins it. But when the host's selection moves to a different project, the current index stays on the old row. A keyboard user then walks from the wrong place, and the selected project may sit below the fold. I want the rebuild to tell an outside change of selection apart from a refresh of the same one. When the selected id differs from the one last applied, the current index moves to that project's row and the list scrolls to it. When the id is the same, the list keeps whatever row the keyboard moved to. I prefer this to resetting the current index to the selection on every rebuild, because that would undo keyboard moves on each refresh.

The test needs enough projects that the target row starts out of view; sixty is enough. It starts with the selection at row 2. It then moves the selection to row 47 and rebuilds, and checks that the current row is 47 and that the row's rect intersects the viewport. Finally it moves the keyboard to row 48, rebuilds with the selection unchanged, and expects row 48 to stay.